When two runs survey the mounts at the same time, the one that writes "laufwerke.state" last wipes out the letters the other one just gave, so drives can change letter between runs. Reading the file also trusts whatever sits at its path. A FIFO there can hang the survey, and a huge file is read in full. Concurrent runs should keep each other's letters, and reading should stay bounded.

Today LetterMemoryFile::write takes only the memory and renames a temporary file over the path. Each run reads the file in refresh(), decides letters, and later writes its own picture whole. A second run that started from the same state and saw a different disk loses its entries to whichever writes last. I want write to take the memory this run read (base) and today's date. Under a lock on the folder it rereads the file and lets LetterMemory::mergeChanges fold in what changed since base. That way the merge rules live in LetterMemory, where they can be tested without files. The caller in LinuxDrivePlatform has to keep what refresh() read so it can pass that along. The existing tests can pass an empty base.

The rename also has to respect a symbolic link. A link to a regular file stays a link, and a link to anything else is replaced. For reading, anything but a regular file of at most maxBytes counts as damaged, and a FIFO must not block the open. Tests should cover two-sided merges, including both runs claiming the same letter, odd nodes at the path, and many concurrent writers all keeping their letters.